The realServers test in BinaryTest builds its own proxy each run, but the system proxy settings name that proxy's port and a process reads them only once. A second case or run then points at a stale port. One proxy should serve every case for the whole test.

Right now realServers creates a local TestProxy named relay, which lives only for that one test function. The system's proxy settings name the relay's port, and a process reads those settings only once. So if more than one case needs the proxy, every case after the first goes through a proxy on a port that is probably gone or different. Making the proxy per-case can't work against a read-once setting, so I'm moving relay to a member of BinaryTest next to nginx. That way it exists for the whole object lifetime and its port never changes.

Because the proxy is now shared, the addresses a previous case recorded would leak into the next one. In realServers, after starting the servers, I clear relay.relayed so its assertions only see this case's traffic. Other cases that use relay should reset it the same way, which still needs a check. A test should confirm that when two cases run in a row, both actually go through the relay.